When finding chirps across a wide band, the scanner searches every chirp over the whole passband. A fast wide-band chirp can then be heard for far longer than needed, and scanning a second's block can take longer than the second. The search should hear a wide band's chirp only briefly, a fixed short time around the dial with I/Q, and still respect any explicit passband.

Today ChirpDetector's constructor works out its default passband inline. It takes the explicit lowHz and highHz when they are finite. Otherwise it uses WholeBandShare of the rate with I/Q (from minus that to plus that) or 0 to Nyquist without I/Q. ChirpScanner copies input.lowHz and input.highHz straight into each per-rate DetectorSettings, usually NaN, so each rate searches the whole band. To cap the band per rate, the scanner needs the same resolved passband the detector would use. I don't want to duplicate the rule. I'm moving it into a free function, passbandOf(settings), declared in the header next to the detector, and having the constructor call it. Its clamping against bottomHz, Nyquist and the dial window stays as it is.

In the scanner, each rate's reach in Hz is the rate times FindCrossingMs. With I/Q I centre that reach on the dial, half each side, and intersect it with the passband. Without I/Q I keep lowHz and cap highHz at lowHz plus the reach. A test should pin down that passbandOf matches the old defaults in both modes, that explicit bounds pass through, and that a fast rate's band shrinks while a slow rate's stays within the passband.